The command-line tool's `info` output gives a numeric `kind` but never says whether a file's samples are integers or floats. Users of 24-bit, 32-bit, extensible and float WAV files cannot tell them apart without knowing the numbering. `info` should print a `format` of `pcm` or `float`, in both the line output and the JSON output. The wide kinds also need to work the same way across `info`, `pauses`, `cut`, `split` and `split-marks` as 16-bit files do. Three further edges need guarding: lengths that are not whole seconds, a trailing comma in `--marks`, and the ends of the normalize percentage range.

Today `info` prints channels, bits, rate and kind, then data_offset, data_end, frames and length_ms. The JSON object has the same keys in the same order. The kind number alone is opaque. Kinds 5 through 10 cover 24-bit and 32-bit integer files, plain and extensible, with or without a fact chunk, and two float layouts. Nothing in the output says which of them holds floats. I want a `format` field right after `kind`, holding `pcm` or `float`. That puts it next to the number it explains, and it keeps existing readers of the earlier keys working by position. The two existing exact-match expectations for the 16-bit file have to gain `format: pcm` and `"format":"pcm"`.

For the wide kinds, I want a table-driven test. Each row builds a file with WavRecipe from channels, bits, format tag, extensible and fact. It then checks the kind number, the format word and, where it is distinctive, the data offset: 68 for a stereo 24-bit extensible file without fact, and 56 for a plain 32-bit stereo file with fact. It also checks that 4410 frames report as 100 ms in the line output. Using substring checks rather than whole-output equality keeps each row short, and still pins the parts that differ between kinds.

A second `info` case uses 44541 frames at 44100 Hz and expects length_ms 1010. A whole second hides any rounding or truncation mistake, so I want a length that is not one.

The pause finder should find the same marks whatever the sample width. I would rather extend WritePausedWav than copy it. It takes an optional recipe, keeps the rate at 1000 and the frame layout, and writes the sound as 900 on the 16-bit scale. For integer kinds that means shifting 900 left by bits minus 16. For float it means 900/32768. A 24-bit extensible stereo file and a mono float file with a fact chunk should then both yield 101, 251 and 401 with `--min 100`, the same marks the formula in the comment gives. If the detector scales wide samples differently, this catches it.

The writing commands matter most for the extensible header with a fact chunk. An output must hold its frame count in the fact chunk, which starts its count at byte 68, as well as in the data size. I take a one-second 24-bit extensible stereo file with fact and run `cut --marks 101,30001`, `split --marks 7,8,9` and `split-marks --marks 1001`. Each output must then be exactly 80 plus 6 bytes per frame. Its fact count must equal the expected frames: 29900, 1, 44092, 1000 and 43100. libsndfile must agree on the same count. Checking both the raw bytes and an independent reader guards against a header that looks right to us but not to others.

Two small usage edges remain. A trailing comma in `--marks` should be wrong usage, with exit status 2. The error should name the empty item, starting with `sonaveld-cli: '' `, and no output file may appear; the directory listing stays just the source. Normalize should accept the ends of its percentage box, 1 and 150, and print the path of the file it writes beside the source.